When the logbook file is damaged on disk, storing or rewriting a dive carries on as if nothing were wrong. A store can report success while the file holds something other than what was written. Worse, writing into a corrupted file can overwrite the pages that hold other dives. We want every store and rewrite to be confirmed against what the file actually gives back before it is kept. Once damage is seen, no further writes should happen until another file is opened, while reading dives keeps working. The user should get a clear message saying why.

Today DiveDb reports errors by keeping the driver's text as the last error. debugQueryError copies the text of the QSqlQuery error, and the SqliteStatement failures are probably handled the same way. Nothing tells a corruption code apart from any other failure. storeDive and updateDiveById write the dive, gas and profile rows and commit without looking at what landed in the file. So a damaged page can turn a "successful" store into garbage, and every later write risks spreading the harm to other dives.

I'll send every error through a single noteError, with one overload for text plus SQLite code and one for a SqliteStatement. Qt's driver exposes SQLite's code as nativeErrorCode, so debugQueryError can feed it in too. If reportsDamage judges the code a damage code, markDamaged sets a mutable mDamaged flag and puts damagedMessage as the last error. A static damagedMessage lets the UI and tests compare against the same text. mayWrite gates every write. On the first write after opening, it runs a whole-file check and records mFileChecked, so the cost is paid once per session rather than on each store. After damage is found, mayWrite refuses with the damage message, and reads go on because the flag only guards writes. I prefer this to a check at open time because opening must stay fast and must still work on a damaged file so its dives can be read.

Before the commit, readsBackAsWritten selects the rows just written and compares them value for value. It uses ReadBackDive or ReadBackRewrittenDive for the dive row, since a rewrite writes fewer columns in a different order, then ReadBackGases and ReadBackSamples ordered by gasid and pointid. A templated readsBack checks both the exact row count and each row. A mismatch rolls back and marks the file damaged. Column reads now give std::optional<qint64> rather than QVariant, so transmitterIndexFromColumn takes an optional, with an empty one still read as 255. The benchmark gains a raw read-back too, so the comparison against SQLite's C interface stays fair.

Tests should cover several cases. A normal store and rewrite must still succeed. A file that fails its integrity check must refuse the first write with damagedMessage and no rows changed, while readDive still works. A damage code from a statement must block later writes. An ordinary error, such as a non-finite sample, must not mark the file damaged. Opening another file should clear the state, which still needs a look at the open path to reset mDamaged and mFileChecked.